When a plug-in brings a replay down, the trace CSV can end short of the frames that actually ran. Whatever was still held in memory is lost unless the dying process manages to save it, and a process that is killed outright, or that crashes in a way its own handler cannot deal with, saves nothing. Now that each scenario replays in a supervised child process, the trace should survive the child's death. It should end at the last whole frame the child produced, never partway through a row, however the child ended.

Today TraceWriter collects rows in buffer_ and flushes it once it reaches kBlockBytes. After each row that does not trigger a flush, it calls setPendingOutput from crash_report with the fd and the buffer's whole-row length. The intent is that a crash handler in the same process writes those bytes out. That only works if the handler gets to run and the heap is still intact. A SIGKILL, a hang that the supervisor ends, or memory that a plug-in has corrupted all defeat it. With replays now running in a child that simhost supervises, the parent is the natural place to finish the file, but it cannot see the child's heap.

So the unflushed bytes have to live somewhere the parent can read after the child is gone. I am adding a TraceSpool: a fixed byte array of kCapacity plus two atomics. pending counts the bytes held in the spool. written counts the bytes already handed to the file. The supervisor probably puts it in shared memory and passes it to the constructor. When the pointer is null, the writer owns one through ownSpool_, so other callers keep the same behaviour. Each row is first built in row_ and then copied into the spool. pending grows only after the copy is done, so a death mid-copy loses that row and never leaves half of it. I would rather do this than keep the crash handler, which cannot help against a kill, and than write every row straight to the file, which would give up the block buffering.

The ordering inside flush is what makes recovery unambiguous. flush writes the spool to the file, then stores pending as zero, then adds the flushed count to written. completeTrace, run by the parent, reads written as base and pending, and compares base and base + pending against the file's size. Each place the child can die maps to one case. If it dies before the write starts, or partway through it, the size lies in [base, base + pending), and the parent appends only the missing tail, from offset size − base in the spool. If it dies after the write but before pending is cleared, the size is at least base + pending and nothing needs doing. If it dies after pending is cleared but before written is bumped, pending reads as zero and again nothing needs doing. A size below base, or a pending above kCapacity, means the state does not fit the model. I leave the file alone then rather than append bytes that may be misplaced. Only I/O errors return false.

spoolRow flushes first when the row will not fit in the space left. A row larger than the whole spool should not happen with 256 + 256 slots. If one ever does, it goes straight to the file and written is advanced, accepting that a death mid-write could leave a partial row in that case. The header row goes through the same path and is flushed at once. Frame rows flush when pending reaches kBlockBytes. I still need to check that kCapacity leaves room above kBlockBytes for at least one full row, otherwise flushing becomes more frequent than intended.

Other things have to change with this. The destructor no longer calls setPendingOutput and crash_report.h is no longer included, so the crash-report code needs a look to see whether it still has users. The supervisor has to create the spool, hand it to the child's writer, and call completeTrace once the child exits, whatever the exit status.

Tests should drive completeTrace directly with a file and a spool in each state: pending zero; file size inside [base, base + pending), which must append exactly the tail; file size equal to base + pending; file size below base; and pending above kCapacity. An end-to-end test should kill a replay child with SIGKILL partway through a run and check that the trace ends with a newline and matches the frames that ran.